Two web view window tests, one for a late answer reaching a new page under the same label and one for a late answer reaching a reloaded page, each carry a near-identical command handler. It holds the command tagged "first" until "second" arrives, and it records the final report. The first test also builds its one-page asset table by hand, while the later tests use a shared helper for that. The duplication makes these tests harder to read and easy to let drift apart. The tests should share this scaffolding and keep exactly the behaviour they check today.

Right now both late-answer tests set up the same things inline: a promise and shared future for releasing the first call, a Json for the report, and a handler registered through app.set_command_handler with a predicate that routes "hold" to the pool. In that handler, a "report" call stores its args and exits the app. A "hold" call tagged "first" waits on the future. Any other tag sets the promise and sleeps 500 ms so the first answer has time to reach the main loop. Each "hold" call returns its own tag. The only difference is that the same-label test also posts a destroy-and-recreate of the "pet" window to the main loop before blocking. Apart from that, the two handlers are the same code with different comments.

I want to pull this into a small struct in the anonymous namespace. Its constructor takes the App and an optional callback that runs when the "first" call comes in. The struct owns the promise, the shared future and the report. A callback parameter that defaults to a no-op fits better than a flag or a subclass, because the single variation is "do something extra before blocking," and the same-label test can pass a lambda that does its post_to_main. That requires std::function, so `<functional>` has to be included.

The lifetime detail matters. The handler captures `this`, and it runs on pool threads while app.run() executes. The object lives on the test's stack and outlives run(), the same way the old locals did. The member initialisation order also matters: first_released is built from release_first.get_future(), so release_first has to be declared before first_released. I'll check that order when I write the members. The handler calls this->app.exit and this->on_first explicitly, so it reads clearly inside the lambda. Copying or moving the struct would leave a dangling `this` in the registered handler. It is only ever constructed in place, but I'll keep that in mind.

The first test, which covers commands, events and refusals, builds its asset table by hand: it compresses the document, builds a perfect hash over "/index.html" and fills an AssetTable. The later tests already use a one-page table helper (`page.table`), probably OnePageTable. I'll switch to that and point context.assets at its table. That helper has to keep its storage alive as long as the App reads assets, so its constructor and members are worth a look. Holding it as a local for the whole test matches the old lifetime.

These are pure refactors, so the assertions stay the same. The same-label test still expects the report {"tag":"second","got":"second"}. The reload test still expects {"got":"second"}. Both now read the report through the struct, and ReportDeadline still guards against hangs.

No new test is needed. The existing three have to keep passing with unchanged expectations, and that is what shows the extraction kept behaviour. If a test hung, the likeliest cause would be the callback or the release ordering changing, so I'll keep the order exactly as it is now: on_first runs, then the wait.